The installer rewrites every reference row it ships on each run. For every Param row, and probably for reports and sending tables too, it first asks the database whether the row exists and then always issues an insert or an update. A run over a family whose reference data is already current should write nothing: no statement for a row stored exactly as the installer would write it, and no separate per-row look-up before each write.

Today `GrabaParam` calls `ExisteParam`, which runs a Select per (Numero, Argumento). It then either calls `Actualiza` with the new Funcion and Correl_param, or inserts the full row. The update happens even when the stored values already match. `ExisteReporte`/`GrabaReporte` and `ExisteEnvio` probably follow the same one-query-per-row pattern. I will read each reference table once into a keyed map, a class called `FilasGuardadas` and only forward-declared in this header. A shared private `Graba` then inserts when the key is missing, updates only when the stored values differ, and records what it wrote. `GrabaParam` takes that map and forwards to `Graba`. The Param, report and sending existence helpers go away, and any other callers, likely the report and sending writers, still need a look so they use `Graba` too.

Keys have to match the way the key columns do, so I fold ASCII letters to upper case when building the map key. Values count as equal only when each one is the same value of the same kind, and any other case is left to SQL via an update. Because `Graba` records every written row, a key that comes up twice in one run is updated the second time only when its values differ, rather than inserted twice. Tests should cover these cases:
- a stored identical row issues no statement;
- a changed value gives an update;
- a missing row gives an insert;
- a key that differs only in letter case counts as present;
- a repeated key within one run does not fail.